The chain conversion benchmarks claim that cost grows linearly with the number of parts, but they give no easy way to check that. Google Benchmark's complexity fit over a 100 to 100k range can hide a slowly growing per-instance cost. The pure-conversion benchmark should run up to a million instances. It should also report a time-per-placed-instance figure that stays flat across sizes if the cost really is linear, so that any super-linear regression shows up directly in the output.

Right now BM_ConvertChain and BM_ConvertAndWriteChain each end by calling SetComplexityN and SetItemsProcessed with iterations times count. That gives an automatically chosen complexity fit and an items-per-second rate. Both are registered over Range(100, 100000) with a multiplier of 10. A rate column is awkward for this purpose, because I want seconds per instance, which should read as a constant. The instance lookup is being reworked to walk places step by step rather than building placement vectors, so the benchmark should make any quadratic leftovers obvious.

I'll put the reporting into a small helper that both benchmarks call, so the two stay consistent. It keeps the existing complexity and items-processed reporting and adds a "per_instance" counter built from count. The flags are kIsIterationInvariantRate together with kInvert. Iteration-invariant multiplies by iterations, the rate part divides by elapsed time, and invert flips the result, which leaves seconds per instance. I'm reusing an existing counter rather than dividing times by hand in post-processing, because that keeps the figure in the benchmark's own output. The C-interface build benchmark gets the same counter and its range extended to 1M, so the counters compare directly.

I'll raise BM_ConvertChain to Range(1000, 1000000). I'll leave BM_ConvertAndWriteChain at 100 to 100000, because it writes a file each iteration and 1M would probably be too slow and too large on disk. The header comment should say that per_instance is expected to stay flat from 1k to 1M. The check is to run it and confirm the counter is roughly constant across the sizes.